The statistics tables have long one-line column headings such as "Questions asked", "Recall tomorrow" and "Right at the first try". They force wide columns and crowd the tables. Headings should wrap onto two lines so that each column stays narrow. Tooltips and the other uses of the outcome names must keep their one-line wording.

Today OutcomeTable::headerData returns one-line display text for every column. The first column gets "Questions asked", the kRecallColumn gets "Recall tomorrow", and each outcome column gets look.legend. The legend is also the outcome's name elsewhere, probably in chart legends, so I can't put a line break into it without breaking those places. I'll add a separate column string to OutcomeLook that holds the two-line form. "Shown" is short and stays one line. headerData will use that field for the display role only. The tooltip branch keeps its current one-line text, built from phrase and m_judgedOn.

The other tables need the same treatment. ProgressPage gets two-line headings. The breakdown tables move to ResizeToContents with the last section stretched, so each column fits its wrapped heading. The new strings in OutcomeLook use QT_TRANSLATE_NOOP, which means translators get new entries to fill in. Tests that compare display text have to change too. One option is to map '\n' to a space before comparing. The recallCell check compares directly, so it needs the literal "Recall\ntomorrow".